When a file carries an ID3v2.4 tag, the year is lost, and the tag loses its version on save. Version 2.4 keeps the year in TDRC, and today that frame goes into the unmapped items, so the Year field reads empty. Every save also rewrites the tag as version 2.3. A tag that was 2.4 should stay 2.4. The year should be read from TDRC and written back there, with no TYER beside it. Without this, users see no year for many modern files, and a harmless edit quietly changes the tag's format.

At present the writer always produces an ID3v2.3 tag. The read side maps TYER onto Year through the kTextFrames table. In a 2.4 tag the recording time sits in TDRC, which is no frame of the mapping, so it is kept as an unmapped item and written back untouched. That is why the mutagen interop test expects an empty year and TDRC among the unmapped frames for every v24 variant. It is also why the round-trip test expects mutagen to report version 2.3.0 after our save.

A cheap fix would be to add TDRC to the text table beside TYER. That breaks down in both directions. TDRC carries a full timestamp, not four digits. TYER, TDAT and TIME must travel together in 2.3. And a tag holding both year frames would emit both on save. So I take the year frames out of kTextFrames and map them apart. TYER gives the year when present. Without it, the first four digits of TDRC give it, and TDAT and TIME go with TYER. Here the "left alone, written back as read" rule matters: an untouched TDRC such as "1999" goes back verbatim, with no TYER added.

The writer has to remember the version it read and keep 2.4 when the tag was 2.4. Conversions are needed only where the version cannot hold something. In 2.3, a lone TDRC becomes TYER/TDAT/TIME when they can hold it whole, and UTF-8 or UTF-16BE texts become UTF-16. In 2.4, frames whose ids are not four capitals or digits are dropped. Frame sizes and flag positions differ between versions, so the writer tests should run once per version.

For this test, the v24 cases should now expect "1999" with only COMM and TXXX left unmapped. The round trip should expect version 2.4.0, TDRC equal to "1999", and no TYER frame at all.